The out-of-memory error ("Allocation error : not enough memory") is built by its own private helper in several source files, and some entry points, peek_headers for one, let std::bad_alloc escape. Every caller-reachable operation should report running out of memory the same way, as a returned error rather than a thrown exception.

Right now this file has its own anonymous out_of_memory() that wraps an Io error with libzstd's "Allocation error : not enough memory" text. decode_frame_at and rebuild_headers both catch std::bad_alloc and return it. The repack, validate and codec sources each define the same helper again, and the codec file also keeps a separate kOutOfMemory constant. That is the cause: four copies of one message that can drift apart, and a helper in an anonymous namespace that code such as peek_headers cannot reach.

I'll add a static Error::out_of_memory() beside zone_full and compression. It stays an Io error with the same text. I'm choosing that over a new ErrorKind because callers already treat it as Io, and libzstd reports it that way too. Here I drop the local helper and call the shared one. I also make peek_headers a function-try-block, and I document the contract in the Result header: functions returning plain values still let bad_alloc through. A test should check that the text and the kind are unchanged.